The daily sheet window offers no way to take back a mistaken entry. The user has to retype the old amount from memory. The main window is gaining undo and redo, and the daily sheet, where most amounts are typed, should have the same "編集" menu and the same Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The rows on screen should show the result straight away.

Today TForm2's menu bar has only a file menu with 終了. The undo history lives in the book that the main window (form1_) owns, and TForm1 is getting undoStep, redoStep and nameUndoCommands. The sheet should reuse those and not keep its own stack. The sheet brings its own trap. SheetStore copies the edited rows into the book only when asked, comparing each cell's Expense and the others and calling setAmount with ChangeSource::Typed. If I undo without storing first, the step works against stale memory, and the half-typed value would be lost or would clobber the undone one. So each handler stores first, then steps through form1_, then redraws with SheetDisp, because the step may change this very day.

For the menu labels, I connect the edit menu's aboutToShow to form1_->nameUndoCommands so the entries read like the main window's ("元に戻す: …"). I wrap the triggers in guarded, as the other actions are. Ctrl+Y was the main window's 年間一覧 shortcut, and that moves to Ctrl+Shift+Y so redo can take it. Tests should pin down that typing an amount and pressing Ctrl+Z on the sheet restores the old value in both memory and the rows, and that redo brings it back. They should also check that an unstored edit is stored before the undo runs. The conflict question when values have changed since is probably worth covering too.